When a text already carrying its link tags is coded again, for example after the window is resized to a new width, each link gets wrapped a second time. The nested tags break the colouring, so the words after the link stay in the link's colour instead of returning to the text's. Separately, the cached coding of a long text file is reused even when it was measured with different metrics, leaving a stale layout on screen. Wanted: links stay single on recoding, occurrences outside a link still get linked, and a changed measuring context forces a fresh coding.

Two faults show up when a text is coded more than once, and both come from treating the second coding as if it started from clean input. The first sits in `InsereTagHypertexteDansTexte`. It takes a text and a list of length-prefixed link words, such as "00007galerie", and wraps every occurrence of each word in `<Lien1>`…`<Lien0>`. Given "Ouvrez la galerie pour voir", it should produce "Ouvrez la <Lien1>galerie<Lien0> pour voir". As I read it, if that output is fed back in, the word inside the existing tags still matches and is wrapped again. The tags end up nested, and the first `<Lien0>` closes only the inner link. The scene-level symptom matches this: after a resize, the words after a link keep the link colour.

The fix I want is for the insertion to skip any occurrence that already lies between a `<Lien1>` and its `<Lien0>`, while still linking an occurrence outside such a span. I prefer this to stripping all link tags before recoding. Stripping would also drop tags an author wrote by hand, and the scene tests already have texts like "Voir <Lien1>la page<Cr>…<Lien0> ici" with explicit tags. Skipping already-linked spans makes a second call a no-op on its own output, which is the property that matters.

The second fault is in the file-coding cache. `CodageCompletTexte` writes the coded form of a long source into the cache folder, as "CODAGE:LONG0.TXM" for a 60,000-character text. It reuses that file as long as the source has not changed. But the layout also depends on how the text was measured: the starting format (`depart.police`, `depart.taille`), the `policeDefaut` that replaces missing fonts, and the twips per pixel on each axis from the measurer. A cache built under one set of metrics is probably being served under another. Whatever identifies a valid cached coding has to cover all of these values, not just the source and width. I still need to check where that key or stamp is built and stored before deciding exactly how to extend it.

On the testing side, I want the link fix pinned by three assertions. A single coding gives the expected tagged string. Coding that result again leaves it unchanged. Appending " la galerie" to the coded text links only the new occurrence. The existing damaged-list cases ("0009", "00099abc") should keep passing unchanged.

For the cache, a table-driven test fits best. Each case names one thing to vary: nothing, the format's font, its size, the default font, the x scale, or the y scale. Each case gets its own folder through `Dossier` so the cases cannot share cached files. A `std::function` taking the `CodageFichier`, the `Codage` and the `MesureurFixe::Reglages` can mutate whichever one the case concerns, and the `<functional>` include is needed for that. The `MesureurFixe` is then built from the possibly changed settings. Cases are told apart by their `nom` in the failure message.

To detect recoding without relying on timestamps, the test codes once, overwrites LONG0.TXM with the word "marque", and codes again. The mark must survive only in the "rien" case; in every other case the file must have been rewritten. The "rien" case matters as much as the others, because it guards against an overly eager key that would throw the cache away every time. Both codings must still report "CODAGE:LONG0.TXM", so the file name stays stable when it is regenerated.